Saving a configuration can fail outright because of a single bad value. If a NaN or an infinite band value reaches any record by some route other than a file, such as a speaker's own tuning, the save is refused, and so is the recovery file. The user can lose every change. Such values should be brought into range on save, just as they are when a file is read, and the user should be told which locations changed and where the values came from. Separately, a typed delay of 3.33 ms is written as 3.3299999237060547. It should be written as 3.33.

Today the reader brings values into range one speaker at a time. Inside `LoadLayout`, each loaded `SpeakerInfo` goes through `BringIntoRange`, and any change is pushed onto an optional `out_of_range` vector with the scene slot, title and location name. The writer has no such step. `SaveConfigFile` throws `ConfigFileError` on a NaN or an infinite band value, on the assumption that neither can come from a file. That holds for the reader but not for the running program: a record can pick up a bad value from elsewhere, and then `SaveConfiguration` and `WriteRecoveryFile` both lose the user's work.

I want one whole-configuration `BringIntoRange(ConfigInfo&)` that walks every scene slot and location in order and returns the locations it changed. The reader, the save and the recovery writer all call the same rule. `LoadLayout`, `LoadScenes` and `LoadConfig` then drop their `out_of_range` plumbing, and `ConfigFromJson` probably applies the whole-config pass after parsing. I keep the throw in `SaveConfigFile` rather than loosening it, because it still guards against a caller that skips the pass. Its comment should say that the pass leaves no such value. The save brings values into range before writing and warns the user both when the write succeeds and when it fails. The recovery writer works on a copy and only logs.

The warning text has to say where the values came from. A file as it was read, the configuration as it was saved, and a speaker's reported tuning each need different wording. So `OutOfRangeMessage` takes a source that defaults to the file case, which keeps existing callers unchanged. `OutOfRangeLocation` gains a `speaker` field that names the reporting speaker, and is empty otherwise.

Delays and trims are typed as floats, so the double that gets saved is a widened float. I'll add `FormatJsonSingle`, which writes the float's shortest digits when the value is exactly a float and those digits read back, as a double narrowed to float, to the same bits. Otherwise it falls back to `FormatJsonDouble`. That covers a plain 3.33 double, 0.1+0.2, and 1e300. Infinity still becomes 1e99999, and NaN still throws. The file remains plain JSON doubles that any version can read.

The tests should pin down a table of cases: 3.33f, -1.1f and 0.05f, zero and minus zero, and the largest float and the smallest denormal float. For each, read the text back with `from_chars` and compare bits: as a float for float values, as a double otherwise. A configuration with a typed delay and trim should save, read back, and save again byte for byte.